The fake devices in our tests cannot forge search answers that claim one MAC at several addresses at once. Without that, we cannot test how the automatic upgrade ends, after its firmware has gone out, when a MAC is claimed at more than one address.

Today `answerAs` changes an answer in two cases. When variant is above 0, it gives a flood's extra answer the MAC from `floodMac(variant)`. When variant is 0, a forging device claims one MAC, address, version and device ID. So a forger's extra answers never keep the claimed MAC. To let a forger spread its claim, each extra answer should keep the forged identity and take the next address along. For that I need a helper that turns a dotted address into the address n after it, carrying into the higher parts rather than just bumping the last number as text.

I parse with sscanf, with a trailing %c so that any characters after the four numbers make the parse fail. I reject any part above 255. Then I fold the four parts into a 32-bit value, add n, and format the result back as a dotted address. Anything that does not parse comes back unchanged, so a forger with an odd address still answers. I declare the helper in the header beside `floodMac`. Tests should pin down the carry case and the address being returned unchanged when it is not a plain dotted address.